Running `vornc run gemm --rows 24 --inner 32 --columns 64 --tiles 1` fails with exit status 1. The error says the plan does not lower because of an "invalid exchange transfer". A one-tile board is a legitimate target. The run should succeed and report that its result matches.

Today the command-line test pins this failure as expected behaviour. It asserts status 1 and the exact message "error: EmulatorError(\"the plan does not lower: Graph(\\\"invalid exchange transfer\\\")\")". On one tile, every block the plan moves is sent from tile 0 to tile 0. The lowering rejects such a self-transfer as invalid. So the refusal comes from the lowering's validation rule, not from anything wrong with the plan. The fix belongs in the lowering: a same-tile exchange should become an in-place copy of the block. The alternative of special-casing one tile in the planner would leave the lowering with a needless gap. The exact code that rejects the transfer still needs a look to confirm where to relax it.

The test has to flip. It should be renamed to say a one-tile plan copies its blocks in place and matches, with a short comment recording that this plan was once refused. It should then assert status 0, printing stderr on failure. It should also check that stdout ends with "match\n", so the emulated result is actually compared rather than the command merely exiting cleanly.